Client code reaches the server through several overlapping exchange helpers: serverexchange, pickerlists, and WizardPageExchanger. Each takes slightly different arguments. Every request-and-reply call to the server should go through one common entry point so that exchange behaviour is consistent and lives in one place.

Here ReadUserGroups builds a SelectUserGroupRequest for the logged-on user and calls serverexchange::Exchange with SELECT_USER_GROUP and tag::DEFAULT. It treats success as the exchange returning true and the reply's sqlc being zero. Other callers use pickerlists::Exchange, which takes no tag, or WizardPageExchanger::Exchange with error-code outputs. I want all of them routed through a single OffBusExchange::Exchange. The call shape here already matches a version that takes opcode, tag, request and reply, so this file only needs its include and the qualified name switched. The sqlc check stays exactly as it is.

The pickerlists call sites need common::tag::DEFAULT added explicitly. The keyholders wrapper needs the overload that takes majorErcode and minorErcode. I still need to check whether serverexchange.h has other users before removing it. A test should confirm that the user-group read still fails when the exchange fails or when sqlc is nonzero.